When the settings file is hand-edited or damaged, for example a switch stored as text or the store filled with unknown parameters, the program's switches and keys do not come back with their proper types and defaults. Every program key, switches included, should be present and correctly typed.

Today the window binds its switches right after OpenConfiguration, and only afterwards does the form call AddMissingKeys, or AddMissingDefaults in the other form, with the profile's default keys. The switch keys probably never pass through that repair. A switch stored as the text "0" is read as it stands, and in a full store its key may never be written back as a boolean. The order is also spread across each form's LoadSettings, so the two forms can drift apart.

I'll fold both steps into one window method, TakeProgramKeys. It builds a single key list from each switch's key and defaultValue, appends the profile defaults, runs AddMissingKeys on the settings, and only then binds the switches. That way the switches read keys that have already been repaired. In the second form, the ZeroRatingFlag migration then runs before binding, which looks harmless but is worth a check. A test should start from a text-typed ShowTown, a bad StyleIndex and a store filled to kMaxParameters. It should expect ShowTown to start at its default and be written back as a boolean, every program key to exist, and an unknown parameter to survive.